Restoring a window's saved position and size at startup is unreliable. A toolbar or tool window is accepted at its saved place as long as any part of it touches some screen. So it can come back with its caption strip off-screen or under a taskbar, and then it cannot be dragged back. Saved sizes are also applied as stored, so a damaged or stale entry can produce a window far larger than the screen. Restored windows should always land where their caption can be grabbed, at a size that fits the screen they open on.

Today RestorePlacement reads Left and Top, moves the window there, and then, if sizes are restored, resizes it to the stored Width and Height exactly. Only after that does it ask OnSomeScreen whether the frame rectangle intersects any screen's full geometry. If the answer is no, it moves the window back to the design place it saved beforehand. The test is far too loose. A single overlapping pixel passes, even when the part a user needs (the strip along the top that they drag by) sits above the screen, beyond its edge, or under a taskbar. Using full geometry instead of available geometry makes the taskbar case worse. The size has no upper bound at all, so a large stored value asks for a large window and buffer.

My plan is to stop judging the whole frame and judge the caption strip instead. The strip's height comes from the style's PM_TitleBarHeight for that window. I will test it against every screen's availableGeometry, collected as plain rectangles. The decision itself goes into a screen-free function, CaptionStripReachable, in a placement rules header. It takes the frame rectangle, the strip height and the work areas, so it can be tested without a display. The Qt side only gathers those inputs. I am not making OnSomeScreen stricter in place, because that would leave the rule tied to QScreen and untestable.

The order matters too. I will size first, then decide the place, and move only when the stored place is reachable. That way an unreachable place is never taken, and there is no need to remember pos() and move back. The window simply stays where its design put it. The size is bounded against the work area of the screen at the stored place. If screenAt finds none, it falls back to the window's own screen and then the primary screen. I subtract the frame's extra size so the outer frame fits, and then expand to minimumSize so a small screen never squeezes the window below its minimum. Reachable measures frameGeometry after the resize, so it judges the size the window will really have. Before the window is shown, the frame difference may well be zero. That is acceptable, since it only makes the bound slightly generous.

Edge cases to keep in mind: a stored place between two screens, where screenAt returns null but the strip may still lie on a neighbouring work area; a minimum size larger than the screen, where the minimum should win; and screens with a taskbar along the top edge. The includes change with this: QStyle, vector and the new header go in, and OnSomeScreen goes away. The main form's own position handling after the window is mapped probably needs a look alongside this, since a wrong position read there would be saved and fed back in here.

Tests should target CaptionStripReachable directly. They should cover a strip fully inside a work area, a frame that overlaps a screen only below its strip, a strip lying in the area a taskbar takes from the full screen, a strip partly off an edge, and multiple work areas, including a window spanning two of them.